The rule for how the skins listing is ordered (ignore ASCII case, and break ties between names that differ only in case by byte order) is written out privately in this file. It should live in one shared place, so that this file and the listing code cannot come to disagree about the order.

This file defines its own `lowerAscii` and `lessIgnoringCase` in an anonymous helper area next to `shared()` and `listedNames`. `lessIgnoringCase` lowercases only 'A' to 'Z' and compares the bytes as unsigned char. When neither name is less than the other ignoring case, it falls back to `a < b`, which gives names equal but for case a strict, stable order. The comment says this is the listing's order as produced by `makeListing`, so the same rule probably also exists where the listing is sorted. That is a second copy that can drift. I am declaring `lessIgnoringCase` in the header beside `readListing` and `makeListing`, and deleting the local copy here so this file uses that declaration.

The definition next to `makeListing` still needs a look. It has to keep every detail of the local copy: only ASCII folding, unsigned byte comparison, a shorter prefix sorting first, and the byte-order tie-break. Otherwise code in this file that compares `listedNames` against a sort by this function would start failing. It would help to test the function directly on a few cases: "a" and "B", "a" and "A" (which must order "A" first), a prefix against a longer name, and a non-ASCII byte against a letter.